Two of our allocation tests each carry their own copy of the same machinery: a replaced global operator new and delete that count allocations only inside a counting window. One is the live-engine test, which checks that periods with messages, clocks, transport and keys allocate nothing; the other is the module test. The copies have already drifted: the live test lacks the nothrow delete overloads, and only the module test has the helper that wraps a counting window. I want one shared definition both tests use, so a fix to the counting lands in both, while the tests keep checking exactly what they check today.

Right now this live test defines `counting` and `allocations` atomics in an anonymous namespace, an `allocate` helper that bumps the count only while `counting` is set and then mallocs at least one byte, and replacements for plain and array new, their nothrow forms, and plain and sized delete. `allocationsOver` resets the count, sets `counting`, optionally presses Play, Return, Play, runs periods of 256 up to `until` with the messages, requests a stop, runs another 1024 frames, then clears `counting` and returns the count. The module test has the same code, plus nothrow delete overloads and a templated `allocationsDuring(run)` that does the reset, set, run, clear and return around a callable.

I'll move the module test's fuller version into a support header both tests include, and have `allocationsOver` pass its body as a lambda to `allocationsDuring`. Inside the window it does the same work as before: keys only when `keys` is true, the same two `runUntil` calls, and `requestStop` between them. Taking the module test's version means the live test gains the nothrow delete replacements. I'm not adding another layer around it, because `allocationsDuring` already states the window.

One thing to watch: replacement allocation functions can't be inline, so the header will hold plain out-of-line definitions. That is fine only if each test program includes it from a single translation unit. Both tests look like single-file programs, but I still need to check the build to confirm a second source file doesn't pull in the header and define operator new twice. The existing tests should still report zero allocations. A sanity check worth making: a deliberate `new` inside `allocationsDuring` should count one, so the shared replacement really is the one in use.